The line reader's header still uses the old naming style: enumerators with a k prefix and members with a trailing underscore. The rest of the code is moving to upper-case enumerators and m_-prefixed members. This one class is inconsistent, and callers in the key-value file code must spell the result values the new way. Bring the reader into line without changing how it behaves.

LineReader::Result has the values kLine, kEnd and kError. The members are files_, file_, loneCrEndsLine_, buffer_, carried_, begin_, end_, failed_ and ended_. The other classes, such as CKeyValueFile and CTouchScreenList, now use m_files and NO_HANDLE style names. So I rename the enumerators to LINE, END and READ_ERROR, and the members to m_files, m_hFile, m_bLoneCrEndsLine, m_buffer, m_strCarried, m_nBegin, m_nEnd, m_bFailed and m_bEnded. The type prefixes follow the m_b and m_str forms used elsewhere. I rename kError to READ_ERROR rather than plain ERROR, probably because ERROR is a macro in some platform headers. Since Result is a scoped enum, it does not collide with the READ_ERROR message string in the key-value file's anonymous namespace.

This is a pure rename. Fill, PutBack and Next keep their logic, and the header comment on Next should use the new value names. Every use in the reader's source file and in CKeyValueFile::GetValue has to follow, and I still need to check whether any other callers exist. Existing tests should pass unchanged apart from the spelling of the Result values: line splitting, carried CRs, end of file and read errors.